The broker's topic table and its MQTT-SN session table can grow without limit. Any client can keep publishing new topic names until memory runs out, which is a real risk on a small device like a Raspberry Pi. Operators need configurable upper bounds with sensible defaults, so the broker refuses new topics and sessions past the limit instead of growing forever.

Today the config header defines only tcp_conf and mysql_conf style records, and nothing bounds how many topics or MQTT-SN sessions the broker keeps. Topics and their ids are never given back. That means a publisher can fill memory. It can also exhaust the 65535 MQTT-SN topic ids, and once those wrap, broker_topic_id_assign would hand out an id still in use. I want a broker_conf record with max_topics and mqttsn_max_sessions, and named defaults next to it. 100,000 topics is about 35 MB, and 1000 sessions seems reasonable. parse_conf_file starts the record at those defaults. Any value below 1, or one that isn't a number, keeps the default, so a stray 0 cannot turn the broker off.

Other places need to follow. conf_records needs a broker pointer, and the parser needs the two keys. The broker thread takes the values through a setup call and hands max_topics to the pub list. Each full condition is logged once, because it stays reached. Tests should pin down that each key reaches its field, that max_topics = 0 after 50 leaves 50, and that both defaults hold when the keys are absent.